In the window's readable score view, the line labels sit inside the staff at the same small size as everything else. At arm's length they are hard to read, and they crowd the notes. The note heads also stay narrow even when the window is wide.

I want the labels in their own margin to the left of each staff. They should be large enough to read from a distance, grow with the staff, and never spill out of the margin. All three staves must stay equally wide, so their bars and the play cursor still line up, and clicks for editing must still land on the right note. Heads in the window's staves may grow wider.

Right now `layoutReadableLabels` hands everything to `inStaffArea` with `labelsAt`. That lays the labels out inside the staff's own area and only moves them down by `area.top`. `readableMetrics` caps a head's width at the larger of `kUsualHeadWidth` and half a column. Nothing reserves horizontal room: the staff area only ever has a top offset. So the labels are squeezed between the notes at whatever size the rows allow, and the heads stay small.

The fix starts with the staff area. When the page is readable and asks for a key margin, `scoreStaffArea` takes a left offset and shortens the staff's width by it. I want the margin computed from the picture width alone, through `readableKeyMargin`: about 0.026 of the width, clamped to 24..40, and never more than an eighth of the picture. The three staves are equally wide, so they get the same margin and stay aligned. `inStaffArea` then translates by `area.left` as well as `area.top`. Anything laid out in staff coordinates, such as the bar marks, lands beside the margin. When the left offset is 0 nothing moves.

When the area has a left margin, `layoutReadableLabels` switches to a new margin layout. I considered keeping `labelsAt` and just enlarging its font, but the labels would still compete with heads for room. The margin gives them a column of their own. Each label is centred vertically on its line's row, in a box from x = 1 that is `area.left - 3` wide, keeping it clear of the staff edge. Its top is clamped so the box stays inside the picture. The font size comes from `readableMarginLabelPixels`. It aims for 0.9 of a row, clamped between `kMarginLabelPixels` and 28. It is then held to what the margin allows, roughly (margin − 4) / 1.05, and to what the rows allow, row / 0.75, so labels on neighbouring lines do not overlap. It never goes below 8. For an invalid group or empty staff it falls back to `kMarginLabelPixels`.

Edge cases: the layout returns nothing if the page is not drawable or the box would be narrower than 4 pixels. It skips empty labels and positions that are not on the staff. It loops only while the position is within both the group's count and the label list, so a short list is handled safely. With the margin taken from the width, heads can grow to 0.7 of a column via a `wideHeads` flag, which defaults to false so other callers keep half a column.

Elsewhere, the grid and notes have to shift horizontally too, so the vertical-only shift becomes a general shift in both directions. `reachAbove` must pass the same wide-heads choice so the room above matches the heads actually drawn. The view sets `keyMargin` on its page. The cursor bar's position and width come from the margin-aware area, and editor hit-testing and the overlay need the left offset. Otherwise clicks land one margin off.

Tests should pin down the margin's bounds for narrow, mid and wide pictures. They should check the label font: its floor of 16 where rows allow it, its caps from the margin and the rows, and its absolute floor of 8. Labels should stay inside the margin and the picture, even for the top and bottom lines. The staff area should be identical for all three groups at the same width. Head width should respect 0.7 versus 0.5 of a column. Pages without a key margin should lay out exactly as before.